When a recording file cannot be opened, the error message is Japanese but the system's reason inside it comes out as raw C-library text, often English or locale-dependent. The reason should be worded like the project's other file-error messages, so users see one consistent language.

Right now, when `::open` fails in `RecordFile::open`, the `Error` is built from a Japanese prefix, the path, and `std::strerror(errno)` in parentheses. That reason text depends on the C library and locale, so a Japanese message ends with an untranslated fragment. `std::strerror` also returns a pointer to shared static storage, which makes it a poor fit for code that may run on more than one thread. The other file-error code has the same issue: its small `reason(int err)` helper also calls `strerror`.

I will route both places through one shared `systemReasonText` in `platform/system_reason.h` rather than mapping errno codes locally in each file, so the wording stays in one place. The message keeps its shape: the prefix, the path, and the reason in parentheses. A test should open a missing path and check that the error contains the path and exactly `systemReasonText(ENOENT)`.